File > Save misbehaves. When a project that was opened from or already saved to a file has unsaved changes, it opens the Save As dialog. When there are no changes, it asks whether to replace the existing file. Save should write straight back to the project's own file with no prompt. Save As should only be needed when the user has never chosen a name.

Today SaveProject sends the project to SaveProjectAs in two cases: when s.ProjectModified is set, or when ProjectPath is not absolute. Modified is the usual state when someone presses Save, so nearly every Save turns into Save As. In the few cases that do reach a direct save, if the file exists a "This file already exist. Replace this file?" YesNo prompt follows. A declined prompt returns false. None of this matches what File > Save normally means. I will keep only the non-absolute path test as the trigger for Save As, because that is what marks a default name or a template name without a folder. I will drop the existence prompt. writeProjectData replaces the file atomically, so overwriting the project's own file is safe and expected.

After a successful writeProjectData, SaveProject must now clear ProjectModified, since no Save As path does it here anymore. I will clear it before writePropertiesText, because a failure in that side write should not make the project look unsaved again. A failed data write still shows showSaveFailure and leaves the flag untouched. The header comment needs the same update. Tests should pin down several things. Saving a modified project with an absolute path writes the file with no dialog and no prompt, and leaves ProjectModified false. A project with a relative or default name still goes to Save As. A failed write keeps the project unsaved.